Adding atoms from a Gaussian output file with FmaKel does not work on the orientation table. After the "orient" keyword line, the file is always handed to the compact block reader, which does not understand a Gaussian "Input/Standard orientation" table with its column header. Users want such a file to add the atoms and coordinates of the first orientation table, with or without the atomic type column.

FmaKel currently finds the line containing the orient key, then calls ReCo1 on the input channel, which reads the program's own compact block. A Gaussian log has a bordered orientation table there, so ReCo1 fails or misreads it. The FmtIn path already parses these tables in readTable. I am moving that row loop into a shared readOrientationRows that takes an atom offset and reports errors through a message, not through the FmtIn-specific Read state. That is better than copying the parser. To choose a path, I feed the current line and up to four more lines to scan::TableSpotter. If it recognises the header, I read the rows starting after atom `first` and set total and ier from the count added. If not, I have already consumed lines, so I reopen the file and skip back past the orient line before calling ReCo1 as before. On a row error I restore NAt to `first`, show the message, close the files and set readFailed.

Tests should cover a log with an Input table followed by a Standard table, checking that the first one wins. They should also cover a table without the type column and a real Gaussian output, checking the coordinates, AtZ and that AtMas comes from the element. A Gaussian output carries no compact modes, so ReMv and ReMv1 must treat zero modes read as nothing missing.